The info-table results window exposes its widgets and its dialog hooks as plain public members. Tests and the random-click exerciser reach straight into them, for example `btnPrint`, `ToolButton4`, `OnAskSaveFileName` and `OnPreparePreview`. I want the form's public surface narrowed, so that callers go through the form's own accessors for its interface parts and its dialog hooks. That way the form's internals can be reorganised without every test reaching past it.

Right now this exerciser sets `form.OnAskSaveFileName` and `form.OnPreparePreview` as if they were fields on `TInfoTableForm` itself. It picks `form->btnPrint` or `form->ToolButton4` to click the same way. The form is being reshaped so that its designer widgets sit behind `Ui()` and its dialog callbacks behind `Dialogs()`. Once that happens, those direct member accesses no longer compile.

The fix here is mechanical. I route the two hook assignments through `form.Dialogs()` and the button lookups through `form->Ui()`. The lambdas' bodies stay as they are, and so does the `Remember` text. I could keep forwarding members on the form for compatibility, but that would defeat the narrowing, so I update the callers instead. The comparison `b == form->Ui().btnPrint` must read the same object the pick did, so that "print" versus "export" is still logged correctly. Since `Ui()` returns the same widgets each time, that holds.

Other tests need the same treatment: the fault-injection, results-map and info-table form tests. They probably also swap their `VelaData.h` include for the form's own header. There is nothing new to assert here. The existing print tests already check that the preview hook fires through the new path.